The scripting objects manage VARIANT and BSTR values by hand: each one is initialised, then cleared or freed by an explicit call further down. Any early return or thrown exception between those two points leaks the value. Fault injection and allocation failures can throw in exactly those places. Expando values, name strings, converted arguments and sink results should be released on every path, including exceptions, without extra cleanup code at each site. The existing rule that a value is released only after the expando list is consistent must hold, because a release can re-enter the object.

Today every temporary VARIANT or BSTR in this file follows the same pattern: VariantInit, work, then VariantClear or SysFreeString. ArgToString converts to a copy and clears it after `out.assign`. DoGetIDsOfNames allocates `name` and frees it after DoGetDispID. DispatchConnectionPoint::Fire initialises `result` and clears it after the sink call. The expando store keeps a raw VARIANT in each Expando, and DropExpandos, the delete paths and the property-put path clear it by hand. All of this is correct only as long as nothing in between throws.

That assumption no longer holds. `out.assign` can throw bad_alloc, which leaks the converted BSTR. DoGetDispID pushes onto `m_expandos`, which can also throw and would leak `name`. CopyExpandoValues hands raw copies to its caller, which must remember to clear each one, and any throw in the caller's walk leaks the rest. The callers run inside ComBoundary, and DoGetIDsOfNames calls FaultIfArmed. Exceptions are an expected path here, not an unreachable one. The fix is to give these values an owner whose destructor does the clearing. That means a move-only UniqueVariant with Receive, Get, Release, Reset and Type, plus UniqueBstr for strings. Another file already carries a private `Value` class that does half of this. I would rather have one shared type than copy that class around.

The careful part is re-entrancy. The existing comments matter: releasing a value can drop the last reference to an object whose destruction calls back into this Scriptable and changes `m_expandos`. DropExpandos already swaps the list out before clearing. With owned values the clearing happens when `dropped` goes out of scope, after the swap, so the order is kept, and I update the comment to say so. For the delete paths I call `value.Reset()` as the very last step, after `deleted` is set. For property put, the current code swaps in the new VARIANT before clearing the old one. `Reset(copy.Release())` keeps that order only if Reset stores the new value before it clears the old one from a local. I need to confirm that in the wrapper. If the old value's release grows the vector, Reset must not touch `this` afterwards.

Smaller points: Expando becomes move-only, so construction in DoGetDispID changes to building it in place with an empty value, and vector reallocation must move it. CopyExpandoValues changes its signature to take `std::vector<UniqueVariant>`, so the collector in the other file changes with it and drops its manual clears and its `Value` class. In Fire, a sink that leaves `result` untouched still gives an empty variant, which Type() reports as VT_EMPTY. In ArgToString the failure branch looks at `value->vt`, not the copy, so it behaves as before.

The connection-point lookup in DocumentObject is the same IDispatch-only check that other connectable objects would repeat. I pull it out here as FindDispatchConnectionPoint next to EnumOneConnectionPoint, and the document's override can forward to it. Whether other objects still carry their own copy needs a look.

Tests should pin down a few things. Arming the fault in DoGetIDsOfNames and in document writing should leave no outstanding BSTRs or object references, and the safe array should not stay locked. Deleting or overwriting an expando whose old value's release re-enters and adds or deletes members must not crash or corrupt the list. An expando set, read back and deleted must keep its value exactly. Cancellation through a sink returning VARIANT_FALSE must still be reported.